The simulated Wdx device can only inject faults at random, so a test cannot make one particular request go unanswered or come back corrupted. Nor can it tell whether the host sent requests closer together than its 10 ms spacing. Tests need both, so that retry and pacing behaviour can be pinned down without relying on chance.

Today the public API in this file can set faults, timing and device state, and it can read and clear the wire and USB logs. Faults such as noise are probabilities applied to any answer. I want tests to be able to aim a fault at a chosen request by cmd, op and sub-code, with a count, and pick the action: drop it, set the error bit, corrupt the checksum, or override fields. A random draw cannot express "the third block write fails", which is why rules are needed and not just tuning the existing fault rates. The rules live in the Sim, and I add and clear them under the same Locked guard as everything else. An aimed answer should skip the random fault draw so the two don't stack. The rules touch only the answer, so the request still takes effect.

I also need a counter of requests that arrive closer together than minRequestGapUs. It has to be readable through a locked accessor, and clearLogs must reset it alongside wire and usb so every test starts from zero. A test should check that a rule with count 1 fires exactly once, and that clearAnswerRules stops further hits.